Values in a codeplug or settings file that are not clean numbers, such as a decimal comma, stray text or an out-of-range frequency, are quietly read as some other number. The user is never told and can write wrong values to a radio. Such values should be reported with their line, left empty for the user to fill in, and block writing. Frequency fields should also be wide enough for bands up to 999 MHz.

Today `FrequencyTextHz` hands its text to `DecimalToScaled`, which splits on dots, reads leading digits and ignores the rest, then clamps to int32. So "145,5" or "12abc" turns into a plausible number with no warning. That parser now returns an optional int64 and rejects trailing text and texts without digits, while an all-blank text still reads as 0. This header's `FrequencyTextHz` keeps its int64 signature and maps a non-number to 0, and I document that. The places that care about invalid input should use the optional form directly. The shift-frequency readers move to `ShiftFrequencyHz` from CodeplugFile.h.

`FrequencyLimits` and the band-limit computation come out of this header. I include ValueFormats.h, probably because the limits type now lives there, and where `BandLimits` ends up still needs a look. The range check moves nearer the parsing so it can report "the band and the field hold … MHz". Raising the user band to 999 MHz means a field's maximum can reach four integer digits. `FrequencyChars` sizes a field as the digit count of the integer part of `limits.max` plus five, for the point and four decimals. Tests should cover a max below 1000 giving 8 and 1500 giving 9, `FrequencyTextHz` on "abc" and "1,5" giving 0, and an empty text giving 0.